Handing out the next record id mixes two separate concerns in one loop: waiting out another workstation's lock on the counter record, and handling a counter that does not exist yet. Both draw on the same attempt budget. A failed add of a missing counter simply loops again, rescanning for the first free id up to that budget. The lock waiting is also a private copy of the retry-and-sleep pattern used in the occupancy code. Waiting should behave the same everywhere, and a missing counter should get one clear recovery path.

Today NextRecordId loops up to kAttempts times. Each pass tries QDB_StartUpdate on the counter record, and on success bumps record.next and commits. On kNotFound it builds the record from the key, takes FirstFreeId, tries QDB_AddRec and continues if that fails. On kLocked it sleeps kPause and tries again, and on any other error it returns 0. Lock waits and add retries share one counter, and an add that fails for any reason at all triggers another scan of FirstFreeId. The occupancy code carries its own near-identical kLocked/sleep loop, so I am moving the lock waiting into one shared RetryWhileLocked helper that takes the session and a lambda, and removing the chrono/thread includes and lock constants here.

With waiting handled inside the helper, the outer loop only has to cover the real race. I miss the counter, another workstation adds it, and my QDB_AddRec fails. A second round then finds the counter and counts on it, so two rounds are enough. If the helper gives up while the record is still locked, the last error is not kNotFound and I return 0. I should check that the helper leaves the last error number as the database set it, because the kNotFound test right after it relies on that. If the add also fails in the second round, the function falls out and returns 0 instead of scanning again.

Tests should pin down three cases. A missing counter gets created starting at FirstFreeId. A counter held locked briefly by another session is waited for and then counted on. A counter added concurrently between the miss and the add yields the next id from that counter rather than 0 or a duplicate.